Views and view controllers often need a weak reference to themselves right after they are created, for example to register for notifications or to wire up button callbacks. Today each factory does this by hand after building the object, and methods get a weak self through a repeated cast of the shared controller or view. Because the constructors are public, an object can also be built without that setup. One example is the root controller's subscription to update-version notifications. I want a single, uniform step after creation that every object gets, with an easy way to take a typed weak self.

Right now `LMQMViewController::create(LoginSource)` builds the controller with `std::make_shared`, moves in the source, and then subscribes to `LMQManager::kUpdateVersionNotification`. The callback holds a weak pointer and calls `updataAction` when it can lock it. The subscription therefore belongs to that one factory and not to the object. `showGuide`, `startWaiting`, `timerAction` and `clickNetV` each get their weak self with `std::static_pointer_cast<LMQMViewController>(sharedController())`. Elsewhere the same pattern repeats. `AlertView` and `ActionSheet` set fields and then call `build()`, and `TableView` and `CollectionView` call `panGestureRecognizer()` after `make_shared`. The root cause is that a weak self can't exist inside a constructor, so every class invents its own post-construction step and has to trust that callers use the factory.

I'll make every factory go through `adopt(new X(...))`, which takes ownership and then calls a virtual `didCreate()`. Classes that need a weak self override it and call the base first. I'll also add a typed `weakSelf(this)` helper that replaces the cast. For this controller, the observer registration moves into `didCreate`. The constructor becomes protected next to that override, so outside code can't build an instance with `make_shared` and skip the registration. I prefer this to keeping the setup in each `create` overload, because a second overload or subclass could easily miss it.

One ordering detail needs care. `m_source` is now assigned after `adopt` returns, so anything in `didCreate` must not depend on it. The observer callback only runs later, so that is fine. I still need to check that removal of the observer keyed on `this` still happens on destruction. I also need to check that the plain `create()` overload still ends up going through `adopt`. The lambdas keep locking the weak pointer, so a notification or timer tick that arrives after teardown does nothing.

Tests should cover several things. Building the controller through either factory subscribes exactly once. Posting the update notification reaches `updataAction`. Posting after the controller is released has no effect. For the alerts and sheets, button taps still dismiss with the right index.